The comment heading the channel-list (CSV) messages in the message catalog runs over two lines and makes a claim about how the file's column names and cells are placed around these words. That claim doesn't belong in the catalog. The wanted result is a one-line comment that only states what the group of messages covers.

The X-macro table groups its messages under short comments. Before kCsvNotAChannelList, the comment currently spans two lines. It says these messages explain why a row is left out or taken with a change, and why a file is refused. It then adds that the file's column names and cells stand around these words as they are. That second part describes how callers build the final text. The catalog entry can't guarantee that, and it could drift from whatever the CSV code actually does. It is also the only place in this stretch where the comment breaks across a continuation line inside the macro. Only its last line carries the trailing backslash, since the block comment itself spans the line break, so a single line is tidier and less likely to break.

I'll reduce it to one line that keeps only the scope: the reasons a row is dropped or changed, and the reasons a file is refused. No message ID, category or text changes, so translations and lookups stay as they are. Nothing needs testing beyond confirming that the table still compiles with its continuations intact.